The source formatting is inconsistent across the project. Some long statements are wrapped by hand at one width, others run past it, and trailing comments, short functions and template headers are laid out differently from file to file. In the national-sums and plus-row code, for example, one ternary sits on a single overlong line while nearby calls break in the middle of their argument lists. I want the whole tree in one uniform, tool-enforced style, so that future diffs show only real changes. Calculated amounts and slip texts must not change at all.

In this file the layout differs from one statement to the next. In cargoNationalSums, the `points` ternary holding the two Spanish phrases about 600 points is one long line. In hoursNationalSums, the `cappedByHours` call for the incentive spills its last argument onto a second line, and the `incentivoQuantity` ternary breaks before the colon. In plusRow, the `base` sum and the `run.rows.earnings` call break at whatever operand happened to reach the margin. None of this comes from a rule. It is hand-wrapping at a narrower width than the code now uses, so each edit drifts a little further.

The sibling files have the same problem in other forms. Trailing comments in structs are padded into columns. Money's `+=` and `-=` are crammed onto one line each. Templates put `template <...>` on its own line, and a one-statement function like `elementName` spans four lines. I'd rather apply the project formatter to every file in one pass than fix cases by hand, because hand fixes don't stay fixed. The consistent choice is to break right after the `=` and keep the whole right-hand side on the next line, rather than splitting inside argument lists. When a call still doesn't fit, as with the Plus Productividad earnings row, I open the parenthesis and put the arguments on indented lines, so the long `text::join` stays whole.

The main risk is touching anything beyond whitespace. The string literals contain accented characters ("más", "antigüedad", "básico"), and they must keep their exact bytes. Operand order in the `base` sum and in the joins must not move, because the explanation texts are built from that order. No condition may change either, such as `ptsjorcom >= kFullDayPoints` or `hoursIncentive >= rates.quantityLimit`. Since it is a pure reflow, I shouldn't mix in any semantic edits, even small ones.

For verification, the calculations and slip rows should come out identical. Any existing tests over the earnings and deduction rows should pass unchanged, ideally with the "why" texts compared byte for byte. It is also worth adding a check that running the formatter again over the tree produces no further changes, so the style stays enforced.